The vector-math code in render depends on the timeline's random generator just to supply RandomVector. It also includes GL through a render path, while other code is moving GL, window, messages and glyph headers to a platform area.

The math code should stop depending on the timeline. Random-vector generation should sit with the generator it draws from, and the draw order should stay exactly the same.

Right now VectorMath includes timeline/Random.h only for RandomVector. RandomVector takes six successive Random() draws and sets each component to (r1 - r2) times its scale. The r1/r2 locals are there on purpose so the sequence order is fixed, and that order decides the picture. The helper belongs with Random itself. So I'll move the function unchanged, with that comment, into the Random source. Its declaration moves from the VectorMath header to Random.h. Random.h then needs render/Types.h for Vector3, which is a small reverse dependency but only on plain types. That lets VectorMath drop the timeline include. While I'm editing the includes, the GL include becomes platform/GL.h to match the header relocation.

Callers of RandomVector have to pick up the declaration from Random.h. PointField's source, for example, now includes timeline/Random.h, and the rest still need a look. The existing test that pins the order, r[0]-r[1] scaled by 1, r[2]-r[3] by 10 and r[4]-r[5] by 100, starting from RandomSeed = 0, moves into the Random tests and keeps its assertions exactly. It also resets the seed afterwards so later tests aren't affected.